Running Kvshow on a drive with no diskette in it takes a long time and then reports "no sector IDs found: it is not formatted". The wait is for every track to time out. The message is wrong too, because nothing is in the drive. The tool should notice that the drive does not answer, stop at once, and say plainly that the drive is not ready and holds no diskette. It should then exit with a failing status. Separately, a fitting format whose directory has one entry in use is described as "1 directory entries in use". That should read in the singular.

Today probeLayout walks every head position and both sides. At each one it tries the data rates and then both FM and MFM, calling readTrackIds each time. Any status other than diskOk, or a count of zero, just continues to the next attempt. A timeout is treated the same as a track with no readable IDs. With an empty drive, every call waits out the controller's timeout across the whole loop. The layout comes back with nothing found, so printLayout takes the branch for an unformatted diskette. The user gets a long wait and then a wrong diagnosis.

The cause is that the probe keeps no record of why a read failed. A drive that never answers is a different case from a diskette whose tracks carry no IDs. An unformatted diskette still spins, so the controller comes back with some other error. Only diskTimeout means nothing answered. I will keep the readTrackIds status in a local. On diskTimeout I set a flag on the result and return straight away. Every other failure, and a zero count, keeps today's continue.

I could count timeouts and decide at the end, or require a run of them. That would bring back the very wait the user complains about. One timeout on the first attempt is enough, since a drive that does not answer there will not answer later.

The result struct no longer holds only a layout. It now also records whether the drive answered at all. So I am renaming DisketteLayout to ProbedDiskette and adding a notReady member that defaults to false. probeLayout already resets the whole struct at the start, so a stale flag from an earlier probe cannot survive. The rename reaches every signature in this file, the header, and the static in main. printLayout has to test notReady before the formatted check and print "Drive %c: is not ready: there is no diskette in it". The early return leaves the track table partly filled, and printLayout must ignore those partial tracks. I still need to check two more things. probeLayout says it starts and ends drive sessions of its own, so the early return must not skip ending one. Also, main prints the layout and then goes on. It probably has to stop when notReady is set and exit with status 1, rather than ranking formats against an empty layout, and that needs a look.

While here, I am fixing the reason text in judgeFormat. An entriesExplained of exactly 1 now yields ", 1 directory entry in use". Zero keeps ", empty directory", and larger counts keep the printed plural. Both literal branches are wrapped in std::string so every branch has the same type.

For the tests, the Kvshow usage test should run the program on drive A with no diskette. It should expect status 1 and the exact line "Drive A: is not ready: there is no diskette in it". Matching the full line catches a regression back to the "not formatted" wording. It would also be worth a case where exactly one directory entry is in use, to pin the singular phrasing.